When one test creates a second modal driver while an earlier one is still alive, both keep polling. The older driver treats the second run's windows as unexpected and closes them, which breaks multi-run tests. Only the most recently created driver should answer modal windows.

Every ModalDriver starts its own QTimer at kTickMs in the constructor, and Poll() returns early only when busy_ is set. If a test builds a second driver for a second run while the first is still in scope, both poll QApplication::activeModalWidget(). The earlier driver has used up its steps, so it takes the new dialog for an unexpected one and closes it before the newer driver can handle it. I want the newest driver to own answering. I will keep a static newest_ pointer in the class and a previous_ link per instance. The constructor pushes itself onto newest_, and Poll() bails unless newest_ == this. In the destructor I restore previous_ only when this driver is still the newest, so an out-of-order destruction does not clobber a newer driver.

Stopping the earlier timer by hand in each test would be fragile. Tracking the newest driver in one place fixes every such test. The second-run test in the schema dialog suite now expects a QMessageBox asking to replace the first report, answered with Yes. That test should check that the driver is Done, that exactly one message was recorded, and that nothing was unexpected. If Done fails, the unexpected list should be printed.